The sources don't follow one formatting style. Some short wrappers span three lines where others take one. Some declarations wrap well before the line limit, while others run past it. The layout should match a single wider column limit everywhere, so reviews and diffs stay clean and no behaviour changes.

In this file, IsLastBackS and InStrDot are each written over three lines. Each body is a single return that passes the text and systemCodePage() to duvad::files::isLastBackS or inStrDot. Elsewhere, CloseFileInSectors and IsFileErasable have the same layout. Meanwhile, long signatures such as GetAFont and AnalyzeMpeg break early at an older, narrower width. The cause is probably that the formatter's settings and the code drifted apart. I'll reformat the whole tree in one pass instead of patching files by hand, because hand edits would drift again.

In this file I collapse each of these two wrappers onto one line with its body. Signatures, calling convention and return values stay the same. The cases to watch are lines that now overflow and have to wrap, like ReadFileInfo and the CreateFileA calls, and the header's doc comments, which get rewrapped. There is no new behaviour to test, so the check is that everything builds unchanged and a formatter check run over the tree reports nothing.